A command string the host sends over the connection can currently change the user's own protections. It can lower or clear the download lock, move the locked download folder, or patch off the switches that allow host commands at all. Commands coming from the host must never weaken these protections. The same commands typed by the user should still work exactly as they do now.

ReceiveHostCommand sets up the status-line layer and calls commands::ExecuteFunction(text). The interpreter gets no indication that the text came from the host, so DOWNLOAD-DIR, DOWNLOAD-LOCK and HEXPATCH behave as if the user typed them. I want a single origin marker that ReceiveHostCommand sets around the ExecuteFunction call. Individual commands can then check it, instead of passing a flag through every function signature. I save the previous value and restore it afterwards, rather than hard-clearing it, so a nested or re-entrant run leaves the marker as it found it. The error-key macro and the suppress question run after the restore.

Two other places need changes. DownloadDirCommand refuses a host call, while a lock is set, that lowers the lock or names a different folder; the folder comparison ignores case. HexPatchCommand refuses a host patch whose byte range overlaps the two RemoteCmd bytes starting at RemoteCmd11, or DownloadLock together with DownloadDir. Tests should check that each refused form leaves the lock, the folder and both switches unchanged. They should also check that the marker reads false afterwards, that raising the lock and patching other offsets still works, and that typed commands still clear the lock and the FS switch.